The generator cannot apply any processing between the gain and the noise. Users want to plug in an optional after-gain step that sees the gained signal before the noise, rounding and saturation are applied. Fills must still pick their gain from the clean signal's peak. Buffers rendered ahead on several threads have to come out byte for byte the same as buffers from plain sequential fills, with the step and the noise both active. Every sample must pass through the step exactly once.

Today a fill runs in three stages. Keying comes first, then shaping (Hilbert branch, invert, band-pass), then the output stage: gain, noise, rounding, fade, saturation and peak. The output stage is sequential because each buffer's gain follows the previous buffer's peak. TRenderAhead runs the same functions over batches of buffers and shares out only the shaping among threads. The existing test checks that render-ahead matches plain fills for any thread count, but only without noise and without any extra step.

I am adding an after-gain stage that the caller sets on the generator and that ResetForStart resets. It belongs inside the sequential output stage, after the gain and before the noise, and never in the shared shaping pass. Placed there, it sees samples in order and only once. A stage with state, such as a filter or a counter, then behaves the same whether buffers come from FillBuffer or from TRenderAhead. Putting it in the threaded shaping pass would break ordering and would run it before the gain, so it could not follow the gain.

For this file I want a test that pins both paths to the same bytes with the stage and noise switched on. It uses a small HalvingStage that halves each sample and counts the samples it sees. One generator fills 14 buffers plainly. A second generator, with the same noise sigma and seed and the same parameters, renders them through TRenderAhead with 3 threads. The outputs must match. The plain count must equal the total sample count, so the stage saw each sample exactly once, and the render-ahead count must equal the plain count. I include <memory> for std::make_unique.